InsertMenuItemA and GetMenuItemInfoA each carry their own copy of the same front-end checks. Both reject a null or undersized MENUITEMINFOA. Both resolve the item by command or position. Both choose between ERROR_MENU_ITEM_NOT_FOUND and ERROR_INVALID_MENU_HANDLE when the lookup fails. These copies can drift. SetMenuItemInfoA and similar calls will need the identical rules, so I want one shared path for argument validation, item lookup and last-error reporting. Every menu-item call should then fail the same way for the same bad input, and no caller-visible behaviour should change.

Today InsertMenuItemA and GetMenuItemInfoA both open by checking that info is non-null and that cbSize is at least the structure size minus the trailing HBITMAP. If not, they set ERROR_INVALID_PARAMETER. After that they take the objects lock and call Locate with byPosition converted to bool. On failure they set the last error by checking whether the menu key exists in objects.menus. The only difference between them is that GetMenuItemInfoA also treats index >= items->size() as a miss, because it needs an existing item. Inserting may target the one-past-end position, and Locate presumably allows that.

I plan to move this into a single helper that sits next to Locate and Destroy. It will take the insert-versus-existing distinction as a flag, and it will return the item vector with the index as an out parameter. A return of null means the last error is already set, so each caller shrinks to one call and an early FALSE. I considered folding the size check into Locate itself. I'm not doing that, because Locate is probably used elsewhere, such as by Destroy-adjacent code or removal paths, and its current contract is worth keeping. The cbSize check also belongs here and not in Locate, because it concerns the info structure and not the menu.

One subtle change is ordering. The parameter check now runs after the lock is taken, whereas before it ran before. That is harmless. It is a cheap read of caller memory and does not alter the result, and it lets the helper be documented as running with the lock held. The checks themselves keep their order: the info check still comes first, so a bad info with a bad handle still reports ERROR_INVALID_PARAMETER. The helper accepts a const MENUITEMINFOA pointer. GetMenuItemInfoA passes its non-const pointer, which converts implicitly, and stores the result as a const vector pointer since it only reads.

I also need to check the helper's comment claim that an insert can target "an existing command". That depends on what Locate returns when looking up by command, and I should confirm it before writing the comment. I should also check whether the anticipated SetMenuItemInfoA or DeleteMenu-style calls would pass false, and whether RemoveMenu-style code currently duplicates the same logic and could switch over too.

Tests should pin the existing behaviour for both functions. They should cover null info and a short cbSize (ERROR_INVALID_PARAMETER), an unknown handle (ERROR_INVALID_MENU_HANDLE), and a get at position == count (ERROR_MENU_ITEM_NOT_FOUND). They should also confirm that inserting at position == count still succeeds and appends, and that a missing command ID on a valid menu reports ERROR_MENU_ITEM_NOT_FOUND for both calls.